When a text too long for the dialogue window comes while keys are already typed ahead, the whole-screen pager leaves the text entirely unshown. The keys belong to the next command, so pausing for them would be wrong, but losing the text is worse. The user never sees it, and it never reaches the dialogue's output. What is wanted instead is that the text goes into the dialogue the way ordinary output is written, whole and with no wait, so no typed key is consumed. The behaviour comment and the tests should say this.

Today out_long_text works out whether it needs the whole screen, meaning the window is not already the whole screen and the mode is not mode_initial. If so, it checks keys_typed_ahead() and just returns. The pager test has a "keys typed ahead" case that expects nothing shown at any wait and an empty dialogue. The header comment says the same, that the text is left unshown for the keys. The rule exists so that no page wait steals keys meant for the next command. Dropping the text entirely goes further than that rule needs. The user loses output for no reason, and the dialogue's record lacks it.

The smallest fix is to call out_text(text) in that branch before returning. out_text is what short texts and the stream/plain front ends already rely on to write without pausing. That way the pager's page-size, prompt and screen-restore logic stays out of it. I do not want to run the pager with waits suppressed. That would still clear the screen and save and restore it for output that never pauses, which is pointless. The case where keys arrive during the first page is different: those keys stop the pages, and that stays as it is.

The existing table case no longer fits, because its expectation is an empty dialogue and no rows. I will remove it from the table and give it its own test. The new test sets typed_ahead_from to 1 and writes variant::text_rows + 5 numbered lines, longer than a whole screen. It checks that shown_at_wait stays empty and that questions_asked is exactly 1, the check for typed-ahead keys and never a wait. It also checks that the dialogue output equals all the lines and that the last line sits on the row above the next prompt, layout::dialogue_bottom - 1. Finally it checks that the window bottom is unchanged. The header comment also needs rewording.